Switching the kind of loading under Data › Option of Loading ignores an open loading window that refuses to close. If, say, the Harmonic window holds an entry it will not accept and the user picks Transient Loading, the project switches to transient and is marked modified anyway, while the harmonic window stays open. A refusal should cancel the switch. The project keeps its current kind, stays unmodified, and the menu check mark stays on the current kind, so the windows and the project never disagree.

Today LoadingClick commits the active window and then, if the type differs, sets project_->LoadType and calls SetModified(true). Only after that does UpdateLoadingKind close the loading windows of the other kinds, through a small lambda that calls window->close() and drops the result. By the time a window says no, the type has already changed, so the refusal has no effect. The fix is to close the other windows first and only change the type if they all close. Checking again after the fact would mean undoing the type change and the modified flag, which is messier than not making the change in the first place.

I'll move the closing into CloseLoadingWindowsExcept(load_type). It walks the window kinds paired with their load type; Quadratic counts as harmonic, as it does now. It returns false at the first close() that fails. LoadingClick chains the steps: commit, close the others, and only if the type actually differs, set it and mark the project modified. It calls UpdateLoadingKind in every case, so a refused switch also puts the check mark and the enabled data item back on the project's kind. UpdateLoadingKind reuses the helper and ignores its result, as it ignores close() today. One edge case: a refusal partway through the walk leaves earlier windows closed. That is acceptable, because each window stores its values before closing. I'll also make IsModified non-const so the const_cast around tables_.All() can go.

The test should mark a fake Harmonic window as refusing and then trigger Transient Loading. It should check that LoadType stays harmonic, that IsModified() stays false and that Harmonic Loading stays checked. Then it clears the refusal so the normal switch can proceed.